Per-format behaviour is spread across several parallel switches on the audio format. Reading the code, listing every carrier of a code, and finding the audio bytes each dispatch separately. Adding or changing a format means touching every switch. I want each format's operations to come from one place, so callers ask that format directly and the switches cannot drift apart.

Today this file owns carriersOf, which switches on AudioFormat and calls mp3, chunks (with wav versus aiff picked by a bool), flac or mp4. Other code has its own switches for the same format. The verifier uses read::readCode and read::audioRanges, and the fuzzer lists the five kinds by hand to call carriersOf. Each formats module already has matching pieces. flac and mp4 now get a matches detector. chunks and flac get audioRanges, and mp4's mediaRanges is renamed audioRanges so the names line up. That lets one per-format descriptor carry read, carriers and audioRanges, reached through formats::format(kind) or by iterating formats::formats().

So carriersOf goes away, along with its four format includes, and this file keeps only codeOf and the shared helpers. Its callers move over. verifyWritten calls format(format).carriers/read/audioRanges. The fuzzer loops formats(). The carriers test gets its audio through the descriptor. read/codecs.h probably becomes unused and needs a look. Tests should pin that each format's carriers and audio ranges match what the old dispatch gave. They should also check that WAV and AIFF still pick the data and SSND chunks respectively.